Undoing a Replace All in a long file is slow. Each replaced part looks up the display line it falls on, so the work grows with the number of lines changed, not with what is on screen. The undo should look only at lines already laid out for the screen and lay out again just those the parts touch. Every laid-out line must end up with rows that match its current text, including lines whose numbers moved because lines were added above them.

Today documentChanged() takes nextChangeBlocks_ as a plain vector and treats an empty one as "not set". When it is non-empty and the block count is unchanged, only those blocks have their layouts cleared and their entries dropped from shown_. The trouble is that a caller cannot say "this change touches no laid-out line". An empty list falls through to the general path, which forgets every line between the first edit and the last. I'll make the member a std::optional, so an empty list means "forget none" and an absent one means the usual handling. I'll also add a way to drop the setting again in case the change it was meant for never arrives.

To keep the caller from looking up a line per part, the layout should answer from what it already holds. The candidates are the block numbers in cachedLong_ and cachedShort_ plus the keys of shown_, sorted and deduplicated. I keep a block only if some span, given in ascending order, starts inside it: a lower_bound on span starts at block.position(), tested against position plus length. Blocks that no longer exist are discarded. The cost then scales with the few laid-out lines, and a laidOutBlockCount() lets the caller judge that bound. I am reading these stored numbers as current block numbers, which should be checked. Tests should show that the lookups on undo grow far slower than the line count, that every laid-out line's last row ends at its text end, and that lines pushed down by newlines typed above are still laid out again when a Replace All touches them.